Several test fixtures each carry their own copy of the code that builds a test load (a tagLGINFO) and adds it to a plan. The copies drift apart in small ways and are tedious to keep in step. These fixtures should share one load builder so the tests create loads the same way.

The Last helper in this fixture fills a fresh tagLGINFO by hand. It sets the name, the type, the length and width, a height of 1.0, the centre of gravity at half the length and half the width, and the mass and SP mass both to t. It also sets the position, then hands the load to Plan().AddLgInfo with false and returns the raw pointer. Other test files hold nearly identical copies. Some of them set m_nDrehung, two set m_nNummer, and they differ in how they build the pointer. I want to route this fixture through the shared SetzeLadung helper in tests/support, passing 0 for the rotation and nTyp for the type.

This fixture never set a rotation. Passing 0 keeps that the same only if SetzeLadung treats 0 as the default rotation a fresh tagLGINFO would have. That needs a check in the helper, along with whether it sets any field this fixture did not, such as m_nNummer. The existing tests using Last should pass unchanged, which shows the loads are built as before.